When the background AAC encoder has failed, pushing more samples into it fails silently. The recording path keeps feeding frames into an encoder whose prepared upload will never be valid. Callers need to learn about the failure at the moment they push, so they can stop using that encoder.

Right now `push` returns nothing. It returns quietly when there are no frames, when finish has been requested, when the encoder was abandoned, or when it is not running. Otherwise it appends the samples to `m_queue` under `m_queueLock`. It never looks at `m_failed`, so a caller pushing after an encode error cannot tell anything went wrong. I'll make it return a bool. While holding the lock it checks `m_failed` first and returns false if it is set. Every other early exit keeps its current silent-no-op behaviour and returns true. So do empty pushes, which return before the lock is taken.

Checking under the lock keeps the check consistent with how the worker probably sets the flag, though I still need to confirm where `m_failed` is written. The header declaration must change too. Callers such as the recording service should probably start reading the result; the new test calls `push` and ignores it. A test should show that `push` returns false after the encoder fails and true in the normal case.